With a screen reader (Orca) the boxes of the window read badly. When the grid's editor box opens on a cell, the reader speaks "selection deleted" instead of the new cell. Moving to another cell with the keys is often not announced at all, even when only the row changes. A box's text is sometimes not read to its last character. The count box should select its whole number whenever it gets the focus from the keyboard or on return to the window, so a typed count replaces it. A click should still just place the cursor.

Today `KeyTextBox` is a plain `QLineEdit` with key and menu hooks, and `FlexGrid_Click` fills it with `setText`, selects it with `setSelection`, focuses it and only then calls `announceEditor`. The first two of those steps are reported to assistive technology as edits. So Orca, already following the box, hears a text change and a selection change and speaks "selection deleted". Focusing the same box again is, for a screen reader, nothing new. Sending name or description change events does not help either: Qt's AT-SPI bridge sends them with the object that holds the text, and Orca cannot speak that.

So I let the box make changes that are not reported. While the change runs I install a `QAccessible` update handler that drops every event, then put the previous handler back. Qt uses such a handler only while a screen reader is active. To announce a new cell, the box stores the name and description and deletes its cached accessible interface, so the next query makes a new object with a new id. I do this only while `QAccessible::isActive()`, because Qt's cache keeps a little for every object it made. If the box already has the focus, I send a Focus event myself.

Select-all-on-focus goes in `focusInEvent`, skipping the mouse and popup focus reasons, and it is unreported, since the focused box's report already carries the selection. The accessible class, probably installed once as a factory from the constructor, needs character rectangles. The line edit hides its scrolling, so I work them out from `cursorRect`. `FlexGrid_Click` must announce before it sets the focus, and `Text5` turns the select-all option on. Tests should cover:
- the count box's selection after each way the focus can arrive;
- text read the way Orca reads it, by runs of attributes;
- a row move with an unchanged hint.